Block placement math is duplicated. The screen replay of blocks and the Cairo print device each have their own private copy of the formula that maps a point of a block through an insert's origin, rotation and x/y scale. They also each compose the transform for a nested insert by hand. The two copies are identical today, but nothing keeps them that way. A fix to mirrored or rotated blocks in one would silently diverge from the other, and then the screen and the printout would disagree. I want one shared definition of this transform used by both, with no change in what gets drawn.

Right now BlockReplay has TX and TY members that read its t_ field, a BlockTransform with ox, oy, angle, kx and ky. They compute ox + kx·px·cos(angle) − ky·py·sin(angle) and oy + kx·px·sin(angle) + ky·py·cos(angle). CairoDevice carries word-for-word the same pair over its own t_. Both Place methods build the nested transform the same way too. They save t_, then set the new origin to TX(x, y), TY(x, y), the angle to saved.angle + angle, and the scales to saved.kx·xscale and saved.ky·yscale. So the geometry lives in four places that must agree.

The data already sits in one shared type, BlockTransform, which both devices use. So the natural home for the math is that struct itself. I'll give it const X and Y methods for mapping a point, and an Inner method that returns the transform of a block inserted at (x, y) with its own turn and scales. I considered a free function or a small base class shared by the two devices. A base class would drag in unrelated state and inheritance for two formulas. Methods on the value type keep the transform self-contained and let each device keep its own t_ member untouched.

One ordering detail matters. The old Place code called TX(x, y) after saving t_ but before reassigning it, so the origin came from the outer transform. Inner is called on saved, not on the member, and it evaluates X and Y on itself. That gives the same outer-frame origin, and nothing depends on whether t_ is assigned before or after. The depth counting, the kMaxBlockDepth check and the restoration of the saved transform after drawing are all untouched.

After that it is mechanical. Every TX/TY call in BlockReplay::Draw becomes t_.X/t_.Y. That covers LINE, CIRCLE, ARC, TEXT, the four SOLID corners and the polyline vertices in DrawPolyline. CairoDevice::Draw gets the same treatment, with its solid corners still stored in outline order 1, 2, 4, 3. The TX/TY declarations go out of both class declarations. The graphics/vektor.h include in the Cairo source was probably there only for CosDeg/SinDeg. Those are now used where the transform methods are defined, so I'll drop the include from the Cairo file and check that the build still finds everything. The definitions of X, Y and Inner go into the file that already defines BlockReplay, next to PenOfLayer. Cairo links against it, so I need to confirm that library dependency holds.

Edge cases are inherited unchanged. Negative scales still mirror; the polyline bulge flip on kx·ky < 0 still reads t_ directly. Circle and arc radii still use only kx, and text height and width still use ky and kx as before. I'm deliberately not changing any of those behaviours here. The goal is identical output.

Tests should pin the transform itself. The identity transform should return the point unchanged. A 90° rotation should map (1, 0) to (ox, oy + kx). Negative kx should mirror x. Inner should compose correctly: placing a scaled, rotated block inside another should give the same final coordinates as applying both transforms in turn, with angles adding and scales multiplying. A nested-insert drawing rendered on screen and through Cairo should also produce matching coordinates, guarding against the two paths drifting apart again.